A window whose content is larger than its client area cannot be scrolled today. Controls placed beyond the window edge, or a window the user shrinks, leave parts of the form out of reach, and nothing lets the user bring them into view. The window should show horizontal and vertical scroll bars when its content does not fit. Scrolling should move the controls and their drawn pixels together, repainting only the strip that comes into view. Scrolling should also work from code, and the wheel should keep reaching the focused text box.

Right now TForm is itself the parent of every top-level control. FormLoader creates them directly under the form, finishLoading and scaleForDisplay walk childControls(*this), and buildTabOrder visits *this. The header comment already describes a content plane and a layout rectangle that is at least the client area. But there is nothing to scroll that plane with, so content beyond the client area is simply cut off.

I am giving the form a separate visible-area widget, FormClient, and making the controls its children. That way the scroll bars can be siblings of it and sit outside it, and scrolling moves the controls and their pixels together. The alternative is to keep the controls on the form and offset each one, or to wrap everything in a QScrollArea. Offsetting every control would repaint all of them and fight with alignment. A scroll area would take away control over the layout rectangle and the realign cycle. FormClient is also a TContainer whose realign forwards to the form, so children that ask their parent to realign still reach the form's logic.

The two TControlScrollBar members carry the state and the Axis. setScrollPosition clamps the position to the range 0 to the maximum. realign has to decide whether bars are shown, and that decision is circular: a bar that appears shrinks the visible area, which may make the other bar necessary. So I repeat the decision until it no longer changes. placeScrollBars and layOutContent split up that work.

I also need focusMoved, probably to scroll a newly focused control into view, and an application-wide eventFilter so wheel turns go to the focused text box.

FormLoader takes the client area as its new parent, and the tests that expect form.get() or &form as the parent must switch to clientArea(). A test should pin down where controls end up, that the bars' positions stay within 0 to their maximum, and that the bars settle correctly when content exceeds the window on only one axis.